Each program's test file repeats the same cross-cutting checks: the usage message when no file is given, failure when standard output cannot be written, and disk-full behaviour simulated with a file-size limit. Each copy carries its own POSIX includes and Windows skips. Some expected tape bytes are also built with the library code under test, so a fault in the header encoder would go unnoticed. The reelback tests should keep only what is specific to reelback, with no POSIX plumbing. Their expected file contents should come from independent test fixtures, and no cross-cutting check should be lost.

Right now the reelback test file checks the lead-in block directly, runs the program on several tapes and compares the converted file, and covers read-only files and exact line-end bytes. It also holds two tests that are not about reelback in particular. PrintsUsageWithoutAFile compares stdout against a kUsage string. FailsWhenItsOutputCannotBeWritten dups /dev/full onto fd 1 in the child and expects exit code 1 plus "reelback: can't write standard output". The second one is why the file pulls in fcntl.h, sys/stat.h and unistd.h behind an _WIN32 guard. The reelinfo test file carries near-identical copies of both checks, and the blankreel test file a copy of the unwritable-output check. The reelback fault file adds more: a file-size-limit write test and an overlong-path output test.

The duplication is the main need. Each copy repeats the same child setup and the same skip message, and each program's expectations drift independently. I want this file to keep only reelback behaviour, so both tests and the POSIX includes go. The usage and unwritable-output checks, and the file-size-limit cases here and in the other program files, need one shared home that runs every program the same way. I still need to confirm they are carried there before dropping them, so coverage such as the 0, 3, 10 and 39 byte limits and the blankreel full-disk cases isn't lost.

The second issue is circularity. ReportsAndConvertsInPlace builds its expected file from tapeimage::encode_old_header. If that encoder were wrong, the test would agree with it. LeadInBlock already spells out the bytes literally: a four-byte header, then 36 zero bytes, 40 in total. I would rather the expectation come from a test-side helper in the testing tapes header, something like tapetest::lead_in(frequency), that writes those bytes without calling into tapeimage. That drops the old_image.h include. The fault tests benefit the same way: new_tape can be kAbcHeader plus a patterned stream, and partly_converted becomes a prefix of lead_in(44100) joined to the rest of new_tape. Neither then depends on reelback.h or the encoder.

The new helpers must match the old expectations exactly. lead_in(f) has to equal the old header bytes for f followed by 36 zeros, and the patterned stream must keep the 0x80 | (i % 127) values the fault expectations were written against. Otherwise the comparisons in ReportsAndConvertsInPlace and in the remaining fault table shift silently. The LeadInBlock test for -2 stays, pinning the production block against the literal bytes. A useful check on the helper is that lead_in also has size 40 for a normal frequency.